The warm-up end-to-end tests confirm that the viewer quits cleanly: Esc ends it with exit status 0 and nothing on stderr. That check exists only as a private helper inside this test fixture, so any other test that drives the viewer would have to copy it, including the pointer move, the key tap and the assertions. The clean-quit expectation should belong to the shared viewer session support. Every test that ends a viewer should then check it the same way, and this file should stop depending on X key symbols and synthetic-input helpers itself.

Today `WarmUpEndToEnd` has a protected `quitViewer(Window main)` helper. It moves the pointer to (5, 5) inside the main window with `movePointerInto` and taps `XK_Escape` with `tapKey`. It then waits up to `kLongWait` for the program to exit and asserts that it ended. Finally it expects a normal exit, status 0 and an empty `stderrText()`. The three tests here all finish by calling it. Everything the helper touches already goes through `session`: `display()` and `program()` with its `waitForExit` and `stderrText`. The fixture only adds the Esc keysym and the xtest input include.

Because the helper needs nothing but the session, I'm putting it on `ViewerSession` as `expectQuietEndOnEscape(Window)`. That is better than a free function in this file or a shared fixture base class. Other test files that hold a `ViewerSession` can probably use it without inheriting anything, and the "quiet end" rule is defined in one place. One detail needs care. `quitViewer` used `ASSERT_TRUE`, which returns early from a void function. A member function that returns void keeps that behaviour: a missing exit stops the check before it reads `ended->exited`. The caller's test, however, continues after that early return, exactly as it did before. Once the method lives in the session support code, this file no longer needs `<X11/keysym.h>` or `tests/support/xtest_input.h`, so both includes go. The session support files have to pick up those includes and the gtest assertions instead. I still need to confirm that `kLongWait`, or an equivalent timeout, is visible there.

The behaviour under test must not change. The pointer still goes into the window before the key tap, so the Esc reaches the viewer and not the notice. The timeout stays the same, and the messages and expectations for status and stderr stay the same. The three warm-up tests should pass unchanged with the new call. That includes the close-box test and the return-at-once test, where the viewer opens after the notice is answered. Any other end-to-end test that ends a viewer by hand is probably a candidate to switch over, and I should check for those.